Deleting a table whose main file is not a table file at all fails today. This happens when the header has been overwritten, or the file is truncated or empty. Building a new table over that name with overwrite fails too. Such a file should be removable like a damaged table. A real read failure on a file of normal size, or a wrong password, must still refuse the delete.

Right now sfTableDelete first reads the dictionary. If the read works, it deletes every file for the table's extensions. If the read returns a damaged-dictionary code between 8960 and 9215, it deletes only the main file. On any other code it does nothing. A main file with no known header comes back as nxErrCannotOpenFile, and one shorter than the smallest header block comes back as nxErrReadFailure. Both land in the do-nothing branch, so the garbage file can never be deleted. Overwrite-build probably runs through the same delete path, which would explain why it is stuck as well.

I can't just add both codes to the accepted set. nxErrReadFailure is also what a real disk error on a healthy table returns, and deleting in that case would lose data. I will add a small helper for this check. It treats nxErrCannotOpenFile as "not a table file" outright. It treats nxErrReadFailure that way only when the path exists, is not a directory, and is smaller than 4096 bytes. If pathInfo fails, the answer is no. Password errors use other codes, so they still refuse. As with the damaged case, only the main file is deleted, since there is no dictionary that names the other extensions. A test should cover three files: one with its header overwritten, one cut to 100 bytes, and an empty one. For each it should check the read code, that a delete removes the main file, and that an overwrite-build creates a table that opens. The existing test where an unreadable dictionary deletes nothing must keep passing.